After Tools > Import code of a few thousand classes that all derive from one base, the user waits for the command and then for the window's first paint. That paint searches for line crossings, and with every inheritance line meeting the base in view, it gets very slow as the class count grows. The benchmarks measure only the import command, never the paint that follows, so this cost is invisible and could regress unnoticed. The benchmarks should time import plus first paint at 2,000 and 8,000 classes, and at 32,000 on request.

The code-command benchmarks time the import of 500 derived classes onto a shown diagram, but they stop when ImportCode returns. In the program, the status text forces a repaint right after the import. When every line ends at the one base and the base is in view, that paint hands the visible area to FindCrossings, and the crossing search probably tests every pair of lines that fan into the base. The lines share that shape, so no crossing is found, but the pair testing grows roughly with the square of the count. That cost is what the user feels, and no benchmark covers it.

I'll add BM_ImportDerivedClassesAndPaint, built like BM_ImportDerivedClasses. It uses BenchShell with an openPath from WriteDerivedClasses and geneLang set to 1, and a fresh BenchShownDiagram each iteration. The timed region is ImportCode on the view followed by an explicit Canvas().Update(), which delivers the pending paint synchronously and stands in for the status-text repaint. The tricky part is making sure I time exactly one paint and not a leftover from mapping the window. Outside the timing, I bind a wxEVT_PAINT counter that calls Skip so the real handler still runs. Then I loop wxYield, Update and a short wxMilliSleep until the empty window has painted, up to 100 tries, and reset the counter. Only after that do I resume timing. The diagram is destroyed with timing paused, and the checks run after timing resumes.

For the edge cases: if the window never paints, or the import paints more than once, the number is meaningless. So the benchmark calls SkipWithError with the actual paint count whenever the count isn't exactly one. I also report the crossings counter from the diagram's GetLineCrossings, so a change in what the search finds shows up next to the timing rather than hiding as a speed-up. This needs the LineCrossings header plus wx app, event and utils headers, and cstdlib for getenv.

The sizes don't fit BenchScales, because the interesting range is much larger. I'll apply a separate ImportSizes with 2,000 and 8,000, and add 32,000 only when TESSARON_BENCH_16X is set, so the default run stays short. The header comment at the top of the file needs to mention these sizes and the paint.

This benchmark measures the problem. The fix itself is in the crossing search: with an area, it should pair only candidates that may cross there, in the same sweep order. A unit test has to pin down that this gives the same crossings as the full search filtered to the area. The test should use lines fanning into a base, vertical lines on one x, duplicated lines, lines sharing an end, and long lines across the fan, and it should run with and without an excluded point.